Some source and test files no longer match the layout our formatter produces. The column-aligned field tuples in the JSON-mapped structs are an example. Long raw-string literals in the test fixtures also run past the line-length limit. The files need to be brought back into formatter-clean shape with no change in behavior. That way a formatting check passes, and later diffs show only real edits, not whitespace churn.

The `fields()` tuples in `unifiedSvc`, `projectSummary` and `projectDetail` are currently hand-aligned in columns that the formatter would not produce. `unifiedSvc` packs two fields per line with padded spacing. `projectSummary` puts each field on its own line. `projectDetail` has extra padding after the commas. The formatter bin-packs arguments based on the column limit and on how many entries fit on a line, so for each struct I take whatever layout it emits. Here that means `unifiedSvc` goes one field per line, `projectSummary` collapses to two per line, and `projectDetail` loses one space of padding. I won't fight the tool by hand-aligning, because the next run would undo it.

The same reflow probably also needs to happen in the test files. There, the long raw-string bodies passed to `fp.on` should wrap onto their own lines, and concatenated strings such as `kReleaseTable` should break where the formatter puts them. Nothing semantic may move: field names, member pointers, tuple order and the literal bytes of each fixture must stay identical. In particular, adjacent raw strings must still concatenate to the same JSON. No new test is needed. The existing MCP and CLI tests should pass unchanged, and the formatter's check mode should report no further edits.